Signal structures always work against the one global scene. Creating, finding, reading and rendering a signal all reach for that global's map and screen, so signals cannot be built in, loaded into or drawn from any scene other than the current one. That blocks loading a save into a fresh scene, running two scenes side by side, and unit-testing signals against a throwaway map. The signal API should take the scene to act on, so a signal belongs to an explicit scene and touches only that scene's map.

Today cgvSignalInit, cgvSignalNewL, cgvSignalOn and cgvSignalRead take coordinates, bits or a stream but no scene. Internally tileWord and requireSite read cgvScene->map directly. setSignalByte, signalDisposed, drawBillboard and drawArrow also reach for the global, and a local currentView helper picks the screen's currentView or else its camera view. The cause is simply that the global is the only way to find the map. The power farms and the port are moving the same way, with the scene as an explicit parameter on their constructors, builders and readers.

My plan is to pass the scene into the creation, lookup and read entry points and keep it on the structure. The code already has signal->s, so the rest of the signal's functions can use signal->s.scene->map rather than the global. tileWord and requireSite get a map parameter instead. The per-file currentView helper goes, and I use a shared cgvStructureView(scene) so every structure picks its view the same way. I could stash the scene in a thread-local or swap cgvScene around calls, but that keeps the hidden coupling. The read function takes a target scene so a save can load into a scene that is not yet current. cgvSignalOn takes a const scene because it only looks.

Every caller of these signatures has to change, including the KIV read declaration. The map-gone case in signalDisposed has to keep working, though it now goes through signal->s.scene. A test should build two scenes and place a signal in one. It should check that cgvSignalOn finds it there and not in the other, and that only that scene's tile word gets the signal byte and ground. The existing 0x1 and 0xF00 checks should still fire against the scene that was passed in.